The demo's timeline is still empty. BuildTimeline holds only a placeholder comment, so nothing plays. The sprite layers need to be set up and the rising-blobs and gathering-blobs scenes entered into the timeline, so the show runs those scenes in that order.

Right now BuildTimeline does nothing. It holds only a comment saying the sprite layers are set up there and the scenes are entered with EnterScenes(demo.timeline, {...}) once they exist. EnterScenes takes a Timeline and a ShowScenes list, so it is already in place. What is missing is the call to the sprite layer init and a filled-in scene list. I'm including the SpriteLayers, SceneRisingBlobs and SceneGatheringBlobs headers so InitSpriteLayers, RisingBlobsScene and GatheringBlobsScene can be used directly here.

Order matters. The layers should be initialised before the scenes are entered, in case entering a scene touches them. The list ends with nullptr, probably as the end marker EnterScenes walks to, so I need to confirm EnterScenes really stops at a null entry. The rising scene comes before the gathering one. A test should check that the timeline has both scenes in that order after BuildTimeline, and that RunTimeline reaches each of them.